The main window's save-failure reasons ("no such folder", "the file name is too long" and the rest) are hard-coded in Russian, so they never go through the translation catalogue. The window is moving to catalogue English with a Russian translation, and the save reasons need to move with it. The test that checks them has to keep passing. It must read the Russian wording the way the running window would show it, and it must not leave the process in Russian for the tests that run after it.

Right now SaveFailureReason walks a table of UTF-8 Russian strings and converts the match to CP1251. The test's ReasonFor helper, and two inline expectations in ReasonOfARealFailedSaveComesFromItsCode, simply run Cp1251ToUtf8 on that result and compare it against Russian text. I am turning the table into N_-marked English that SaveFailureReason passes through Tr. After that, the Russian comes back only when the Russian catalogue is active. In a test process left at "C", the same calls would return English such as "no such folder", and the assertions would fail.

In the test I am not going to change the expected strings to English. They should stay Russian, because the window's main chooses Russian and that is what a user actually sees. So ReasonFor should switch with UseLanguage("ru", VELMORA_BUILT_LOCALE_FOLDER), fetch the reason, then switch back with UseLanguage("C", ...) before returning. That way no other test inherits Russian. The two inline Cp1251ToUtf8(SaveFailureReason(...)) expectations should call ReasonFor too, so every lookup goes through the same language handling. I am leaving the failure.Text() check on strerror alone, since that text does not come from the catalogue.

The export test uses a scoped WindowLanguage object. It probably gives the same effect for a whole test body. Here a per-call switch is enough, because only the reason lookup needs Russian. This depends on the built locale folder actually containing Russian entries for every N_ string in the table, and that still needs checking. Otherwise the test will fall back to English and fail for a reason that is easy to misread.